Several recorded-statement test files each carry their own copy of a small helper. It drops any statement mentioning tblVersion before comparing what a schema-upgrade routine sent. The copies are identical and have to be kept in step by hand. I want a single shared way in the test support code to leave out the version row, used by every such test. Their expectations and what they check stay the same.

In this file, SinFilaDeVersion copies every statement text that does not contain "tblVersion" into a new vector. The Version62OnSqlServer and Version63OnMsAccess tests compare its result against the expected sequence with ElementsAreArray. The comment says the version row is left out because the frame's own tests already check it. The test file for ModificarEstructura70 has exactly the same function. These helpers are probably duplicated in more of the upgrade tests.

The test harness already lives in the prueba namespace alongside RutinaGrabada, so I add one SinVersion there. It needs the same rule: a substring match on "tblVersion", keeping order and dropping every matching entry, not just the first. Both files then call prueba::SinVersion, and their local copies go away. The expected vectors stay as they are. Then any test that now passes or fails keeps doing so. I keep the Envio helper here, since it searches for one exact statement and is a different job.

I still need to make sure std::copy_if and std::back_inserter have their includes wherever the shared helper ends up. I also need to search the remaining test files for other copies of the filter. A small test of the shared helper is worth adding. It should check that order is kept, that every statement containing tblVersion is dropped even when several appear, and that an empty input gives an empty result.